Three menu commands in the main window do nothing today: the AFP/Isapre summary report, the AFP payroll sheet, and the Isapre payroll sheet. Clicking them should open the matching forms, so users can reach these pension and health-insurance reports from the menu.

The route table maps menu command names to lambdas. Each lambda opens a form with gFrmMain as the parent and returns an int. Right now it holds entries such as MC_Mail and MC_PrtCheque but has no entry for MR_ResAFPIsapre, MR_PlanAFP or MR_PlanIsapre. So those commands probably reach no handler and nothing happens. The fix is to add three entries that follow the existing pattern and call ShowFrmResIsapAFP, ShowFrmPlanillaAFP and ShowFrmPlanillaIsapres with gFrmMain. I also include FrmResIsapAFP.h and FrmPlanillas.h. I keep the lookup table instead of adding special cases in the dispatcher, since every other command already goes through it.

I still need to confirm that these Show functions exist, return int (or something that converts to it cleanly, unlike OpenMailAccountWindow, which needs a cast), and take the parent window. The key strings must match the menu resource IDs exactly. A test should check that each of the three names resolves to a route and opens its form.